A workspace saved while showing one data set of a file that holds several sets (a parameter sweep in CITI or MDIF) does not remember which set it was. When the workspace is reopened, that choice is lost. The workspace file should record the set number and restore it on open, so that a saved workspace shows the same data again.

Today the workspace JSON holds only the data file's "path" and optional "relative" name, plus size and modification time. FileJson writes those fields, and TReader's file reader parses them back into TWorkspaceFile. WorkspaceJson builds the data entry from WorkspaceFileFor(ws.Data.Path, …), which knows only the path. So whatever data set the frame was showing never reaches disk. I plan to add an optional integer "dataset" to the file object. FileJson writes it only when it is above 0, so single-set files keep the same JSON they have now. The reader accepts it through the existing Integer helper with bounds 1 to 100000, matching the command line's --dataset limit. Absent means 0. WorkspaceJson has to copy ws.Data.DataSet onto the file it builds, because WorkspaceFileFor does not carry it.

The frame's capture and open code must fill and use the field. They should pass the set to ReadDataSet and then keep the number that comes back. Tests should pin a round trip with dataset 3, check that the key is left out for 0, and check that 0 or out-of-range values are rejected on read.